Registration and login need hardening before the service faces more traffic. Password hashing runs directly on the request path, so a burst of logins can tie up the server. Two people registering the same name at the same moment can get a 500 instead of "Username already exists". Names and passwords of any length are accepted. Failed logins can be repeated without limit.

Wanted: a busy server answers "try again shortly" with a retry hint. The loser of a name race gets the usual conflict. Over-long fields get a 400. Repeated failed logins for an address and name get a 429 with a Retry-After value.

Today `Register` trims the name and runs `CheckNewAccount`. It looks the name up and calls `platform::crypto::HashPassword` inline, then calls `CreateMember`. Any failure from that insert becomes an internal server error. `Login` looks the member up and calls `platform::crypto::ComparePassword` inline. Any lookup failure or mismatch gets the same "Invalid username or password" 401. Nothing stops a caller from retrying that 401 as often as they like, and nothing bounds the hashing work.

The hashing is the expensive part, and doing it on the worker thread that serves the request lets a wave of logins or registrations take up every worker. I'm moving both calls behind `HashOnPool` and `CompareOnPool` from a new password-hashing header. Each returns an outer optional that is empty when the pool refuses the job. In that case I answer 503 through a small `RetryLater` helper. It sets `Retry-After`, here one second, marks the response `close` so the retry starts on a fresh connection, and sends the error body. I prefer this to a larger worker pool or an unbounded queue. Refusing quickly tells the client something useful, while queueing just hides the overload behind latency. The inner expected keeps the existing "Failed to hash password" path for real hashing errors.

For the name race, the lookup before the insert decides nothing when two requests pass it together. So I check whether the insert error `Is(platform::ErrorCode::DuplicateKey)` and map it to the same conflict message. Length limits come from a field-limits header, `OversizedMember`, checked after `CheckNewAccount` and before any lookup or hashing. The work order handlers get matching checks from the same header. For login I key the throttle on `c.ClientIP()` plus the trimmed name. `LoginRefusedFor` runs before the lookup, so a refused caller costs no database or hashing work. `CountFailedLogin` is called for a wrong password and for an unknown name, but only when the lookup error is `NoRows`. A database outage then doesn't lock out everyone who tries during it. The client still sees one uniform 401 for all three cases.

Other pieces move with this. `PlainErrorResponse` gains an extra-headers argument so refusals made before any handler can also carry `Retry-After`. The request logger now escapes the client address, since that address may come from a forwarded header. How `ClientIP` is derived still needs a look, because the throttle's fairness depends on it. Whether a successful login clears the failure count is up to the throttle module, and I should confirm it does what the tests expect.

Tests should pin down several things. An over-long name or password gets a 400 and no hashing work. A `DuplicateKey` from `CreateMember` gives the conflict message, not a 500. A saturated hashing pool gives a 503 with `Retry-After: 1` and a closed connection, for both register and login. Failed logins past the throttle's limit give a 429 carrying the wait the throttle reports. A lookup failure other than `NoRows` still returns 401 but does not advance the counter.